The FFmpeg wrapper header gives RAII ownership for format, codec, frame, packet, resampler and scaler objects. It gives none for FFmpeg's transform (FFT/MDCT) contexts, and none for aligned sample buffers. Upcoming audio analysis needs both. Without wrappers, callers must pair init/uninit and malloc/free by hand, and that leaks on early returns. Add owning handles that fit the existing smart-pointer style.

The header already defines one small deleter struct per FFmpeg type, each paired with a std::unique_ptr alias: FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr, SwrPtr and SwsPtr. It does not include libavutil/tx.h or libavutil/mem.h, so nothing can own an AVTXContext or av_malloc'd memory. I'll follow the same pattern. The transform deleter calls av_tx_uninit, which takes a pointer-to-pointer, so it takes the address of its by-value parameter. That copy gets nulled, which is harmless because it is only the deleter's own copy and unique_ptr's stored pointer is untouched. Sample buffers need av_malloc's alignment for the SIMD transforms. std::vector or new[] cannot guarantee that, so I'll use unique_ptr<float[]> with a deleter that calls av_free rather than delete[].

av_tx_uninit and av_free both tolerate null, so an empty handle is fine. Callers still have to keep the transform function pointer that av_tx_init returns, because the handle holds only the context. The code that performs the analysis, in other files, still needs to be written against these types. A test should confirm that a transform built through the handle runs and that destroying it and the buffer is clean, ideally under a leak checker.